The simulated trade front only hands out session numbers. It has no accounts and no login check, it cannot take or cancel orders, and nothing flows back to connected clients. That makes it useless for exercising a real trading client. The simulator should do the following:

- Accept logins only for configured accounts (from --account, a --config file, or a built-in default), and tell an unknown account apart from a wrong password.
- Take order inserts, single cancels and cancel-all by account and exchange, and push order returns to every session following that account, including a replay at login.
- Stop sending to a closed connection while keeping its orders.

Right now VenueState is built from a single number, firstSessionNumber, and its only operation is takeSessionNumber under a mutex. The trade front has nowhere to keep accounts, orders or per-account return flows. A handler for login or order insert therefore has nothing to call. The venue state has to become the one owner of accounts, the order engine and the private flow. Its constructor should take the whole TradeFrontConfig, so the accounts, instruments and first order number there are read once when the front is built. updateConfig does not re-apply them.

Everything in the venue sits behind the one existing mutex. The obvious route would be to keep takeSessionNumber and have the login handler call it, then separately look up the next local order ID and subscribe. I don't want that. Another session could insert an order between those steps, and the new session would miss the return or see it twice. login does all three under one lock and returns the session number, the initial local order ID and the replay lines together. takeSessionNumber can stay for callers that only need a number.

Sending bytes while holding the venue lock would tie order handling to socket writes. So every order call gathers Deliveries and returns them, and TradeFront::deliver sends them afterwards, in order. Sessions that have gone away in the meantime are skipped there. publishLocked turns each engine event into a line per subscribed topic with eventReturnLine, keyed by the order's accountID. A plain publish entry point is added for handlers that build their own line.

Account IDs go through normaliseAccountId, which per the usage text pads to 12 characters with '0'. If an ID fails normalisation, setAccount silently ignores it and checkPassword reports UnknownAccount. That keeps "no such account" distinct from WrongPassword, so the handler can answer each with its own error. An insert the engine refuses returns the refusal and the order and publishes nothing. A cancel publishes whatever events the engine yields, whether or not anything was cancelled. For cancelAll, an empty exchange means all exchanges. A non-empty exchange the engine doesn't know is refused with INVAL_EXCHG before anything is touched. cancelledCount is the number of events.

Around this, TradeFront passes config into venue_, adds deliver, and overrides onSessionClosed to call venue_.logout, which only unsubscribes the session so its orders stay. The config struct gains accounts, instruments, firstOrderNumber and tradingDay with defaults. The command line learns --account, --config, --instruments, --trading-day and a proper --md option, so the ad-hoc --md scan in main can go. The handlers for login, insert and cancel still need wiring to these calls, and I should confirm the FlowBook-style subscribe really fills the replay.

Tests should pin down several things:
- A padded and an unpadded ID log into the same account.
- A wrong password and an unknown account give different results.
- A second login on the same account gets a fresh session number and replays earlier returns.
- Two sessions on one account both receive an insert's return.
- After a session closes it receives nothing, yet order() still finds its order.
- cancelAll counts correctly and rejects an unknown exchange.
- firstOrderNumber and firstSessionNumber are honoured.